When the display settings open the screensaver's settings through "/c:HWND", the settings dialog comes up ownerless and centred on the screen, and the settings window stays usable behind it. It should behave like a normal modal dialog of that window. The caller stays disabled while the dialog is open, then is usable and active again once it closes.

Today RunDialog takes only the description and the events object. The Win32 back end passes nullptr as the parent to DialogBoxParamW and DialogBoxIndirectParamW, so the dialog has no owner. The handle in "/c:HWND" gets no use. I'll give RunDialog a defaulted std::uintptr_t Owner, which is why the header needs cstdint. A plain integer keeps HWND out of the shared header. The GTK back end just ignores the parameter. The parsed handle goes from ParseLaunch through TLaunch::Owner and RunSettingsDialog.

In the Win32 code I treat a handle that is not a window as no owner. A child handle is replaced by its GetAncestor(GA_ROOT) root, since only top-level windows can own. DialogBox disables the owner and re-enables it. But the owner belongs to another program, so afterwards I re-enable it if it was enabled before and is still disabled, and I call SetForegroundWindow so activation doesn't land on some other window below. Placement over the owner is out of scope. Tests should pin the parsing: hex and decimal work, case is ignored, empty, junk and too-large values give 0, the "/c 1234" form gives no owner, and /p gives no owner.